Report expressions can only total with Sum and Count. Authors also need averages, minimums and maximums, written as Avg, Min and Max. All of these should accept a band name, such as Sum([Price], 'MasterData1'), and cover only the rows that band printed, so page and group totals come out right. Today every total walks the whole data set.

Adding two field values also goes wrong. Page values arrive as text, so "12" + "3" gives 15, while the page's own script joins them into "123". Printed reports must match what the page shows.

Today `sum` picks a data set and visits every row of it. The data set comes from the second argument evaluated as an alias, or the bare alias text, or the first dotted field in the expression. `count` has its own separate loop doing the same. Neither knows which rows a band actually printed, so a total placed in a group footer or page footer still counts the whole table. Adding Avg, Min and Max as three more copies of that loop would make the duplication worse. So I want one helper that decides which rows to visit, one that visits them, and one routine `total(node, kind)` that folds values into a Sum, Avg, Min or Max.

The row selection, `aggregateRows`, first reads the alias argument as raw text with any quotes stripped. It asks the environment's new `bandRows` callback whether that name is a band with recorded rows. If it is, those rows win. Otherwise it falls back to the old rules and fills `BandRows` with every row index of the data set, restoring the data set's position afterwards. The alias sits at argument 1 for the totals and at argument 0 for Count. The dotted-field guess only makes sense when the expression comes first, so it applies only to the totals. `ExpressionEnvironment` needs the callback and the `BandRows` type, a data set plus row indices. The page builder then has to record printed rows per band and per scope, and I'll probably have it answer by band name there.

The walk, `walkRows`, visits the given row indices rather than assuming every row. The rows usually come in ascending runs, so I step forward with `next()` and rewind with `first()` only when a target goes back. If the data set ends early, the walk stops. The existing `walking_` bookkeeping for nested aggregates stays. Moving back to the saved row now happens in the `Restore` destructor, so an exception thrown from the expression still leaves the data set where the pages had it.

In `total`, empty values are skipped as before. Min and Max take their first counted value as the seed, so negative values are handled and there is no sentinel. Avg divides by the number of non-empty values and gives 0 when there are none. That matches what Sum already returns when no data set is found. Count returns the size of the row list and now throws when it has no argument instead of evaluating nothing.

For `+`, I add two operands only when at least one is already a number and both read as numbers. Two texts that look numeric, such as "12" and "3", now join. This changes behaviour for existing templates that relied on text addition, which is intended but worth a comment. Separately, `expandText` gets an overload that takes a formatter, so the builder can apply display formats to bracketed values. The old signature keeps `toText`.

Tests should cover:
- Sum, Avg, Min and Max over a data set, with and without empty values, including an all-empty Avg that returns 0.
- A band-name alias in single and double quotes resolving through `bandRows` to a subset of rows, including out-of-order row lists.
- Count with a band name versus a data set alias.
- Count with no argument raising an error.
- The data set left on its prior row after a nested Sum.
- "12" + "3" giving "123" while 12 + "3" gives 15.